Tests and benches each reset per-run global state by hand. Every file calls its own mix of render-window, texture, screen-copy, animation, scene and settings resets, so a test can easily miss one and inherit stale state. We want one place that clears everything a run leaves behind, and one clearer header layout to match.

This saver-host test fixture calls ResetSaverHostState, clears saverHostHandles and calls ResetRenderWindowState in both SetUp and TearDown. Other suites do more. Some pair the window reset with ResetTextureState and ResetScreenCopies, and the frame tests also free the scene list, reset animation and blank saverSettings. Which pieces get cleared depends on who wrote the test, and that is how leftovers leak between tests. The preview test, for one, has to rebuild "a fresh process's texture names" by hand.

I am replacing all of that with a single ResetRun declared in app/run_record.h, and moving the headers out of host/ into platform/, app/, settings/ and windows/. This fixture swaps ResetRenderWindowState for ResetRun. The saver-host reset and saverHostHandles stay separate, because they are host-specific and probably not part of the run record. Every other suite has to switch over in the same pass. A test should pin down that state left by an earlier run, such as textures or the quit flags, is gone after one ResetRun.